Today a save can fail even after the new data file already has its final name, for instance when only the folder flush fails. The caller is then told nothing was stored, although the file on disk already holds the new document. A save should count as done once the data file is renamed into place. The answer should still report, in Spanish, that the disk's durability could not be confirmed, and why.

The header comment promises all or nothing: a refused or failed save leaves the held document and the files as they were. That stops being true once `atomic_write` has renamed the temporary file onto the target. A later `flush_folder` failure turns the whole write into a failure while the new bytes are already the file, so the held document and the disk disagree. I am moving the cut to the rename. `atomic_write` answers a `WriteOutcome` whose `unconfirmed` text carries the flush error. `write_data_bytes` answers a `WrittenDataFile` with the identity and the unconfirmed reason, which also covers the backup. `write_timer_file` passes the outcome through. The save then holds the written document and succeeds. It sets `StorageResponse::unconfirmed` to `unconfirmed_prefix` followed by the system's reason. I am not treating a flush failure as a rollback, because a rollback cannot undo the rename without new risk.

The header comment also needs its refusal rules restated. A change whose revision is empty or starts with "h" is refused. A list sent whole under such a name is stored under a fresh host name instead. Tests should pin down several things. A flush failing after the rename yields success with the document held, `unconfirmed` starting with the prefix and ending in the "(os error N)" text, and `unconfirmed` serialised after `error` and left out when empty. A failure before the rename still leaves the files untouched. A whole list sent with a revision starting "h" is renamed rather than refused.